The minigame registry still lists "mgame_l26_laba" and "mgame_l27_death" with no factory, marked as not written yet. Levels that reach these minigames therefore get nothing playable. Both should be registered so the game can create and run them.

GameMinigameTypes() returns a static table that pairs each minigame name string with a factory pointer. Entries with nullptr are placeholders, so when a level asks for "mgame_l26_laba" or "mgame_l27_death" no minigame object can be created. L05 door, L12 eyes and L18 already follow the pattern: include the class header and point the entry at that class's static Create function. The two new minigame classes need to exist with a Create that matches the factory signature the table expects. Writing those classes is the main work, and it happens in their own files.

Here I only swap the two nullptr entries for &cMinigameL26Laba::Create and &cMinigameL27Death::Create and add the two includes. The name strings stay exactly as they are, because levels look entries up by those names. The other placeholders (l22, l22_pic, l21_lock, l16_journal) stay nullptr. A test should check that looking up each of the two names returns a non-null factory, and that calling it produces the right minigame type.